Setup and the uninstaller decide the same way between a log the administrator named and a default log in the temporary folder. The default log's new file reaches the log object through hidden module state matched by path. The handoff should be direct and the choice made in one place.

Today NewDefaultLog creates a new file in the temp folder, trying `name`.log, then ` (2)`, and so on up to 100 tries. It parks the handle in namespace globals madePath and madeFile and returns only the path. The SetupLog constructor then takes that handle if the path matches, and otherwise calls files.Create. This link through global state is fragile. When no default file can be made, an empty path goes to SetupLog, and the only thing that saves us is the callers' catch around the constructor. Both UninstallMain and RunWithSwitches repeat the named-or-default ternary, each with its own default log name.

I'll give SetupLog a constructor that takes the path and an OutputFile it is handed. I'll add one function, OpenLog, that makes the choice and returns the log: the named file through Create, still raising EFileError so the callers' catch and their kBadCommandLine path stay meaningful; otherwise the first new file CreateNew yields; otherwise a log that records nothing. I prefer this over having NewDefaultLog return a path and handle pair, because that would still leave the choice duplicated in both callers.

The unit test that builds a SetupLog from files and kLog has to pass files.Create(kLog) instead. Tests should pin down:
- a named log replaces an existing file;
- a default log takes the ` (2)` name when the first is taken;
- a default log never throws and falls back to a silent log;
- a named log that cannot be created throws.